The screens' scroll areas (home, help and the message list) can take the keyboard by Tab, so the arrow keys scroll them, but there is no reliable, visible sign of where the keyboard is. The launcher placed among a host's own controls has the same gap, and it needs its mark in the design's configured focus colour. The mark should appear for keyboard focus only, never after a mouse click or press. It must not shift or resize anything, and it must not add anything new for assistive technology to read out. Keyboard users need to see where they are without other users seeing marks they never asked for.

Today the focus-walk tests cover the composer's buttons, but nothing checks a screen's scroll area or the launcher. `layoutOf` records every visible child widget's place under the view so a test can compare layouts before and after focus changes. I plan to draw a scroll area's mark on a separate frame of its own, shown while the area has focus. `layoutOf` would then count that frame as a new widget and report a layout change that is only the mark appearing. I want it to skip `QFocusFrame` widgets, with a short comment saying why.

I prefer a frame that lies over the area's edges to painting inside the viewport or reserving margins for a border. The viewport's content scrolls, so a border painted there would move with it. Margins would shrink the viewport and shift everything inside whenever focus came or went. An overlay leaves the area's geometry and its contents untouched. The test can check exactly that: inside the area's rect, inset by 4 on every side, the focused and unfocused pictures must be identical. Across the whole area, the count of pixels near the design's focus colour must rise by more than 200.

The risk of an overlay widget is accessibility. A new child could show up in the accessible tree or be offered to a screen reader. So the test walks the tree under the view with focus on and with focus off, and requires the same list of objects both times. It also requires that none of the area's direct children other than its viewport and its scroll bars appears in that list. The tree walk is a small recursive helper, `collectElements`.

Keyboard-only is the edge case that matters most. A click on the viewport that gives the area focus must produce the plain unfocused picture. After a Tab-reason focus restores the mark, a click while the area already has focus must clear it again. I run all of this for home, help and messages, through `scrollAreaCases`. Each case waits for the screen's content to appear, then tabs from the screen's own tab until the area has focus, with a cap of 40 presses.

For the launcher, I place it in a plain window after a "Before" button. The experience's light `focus` colour is set to a distinct value so the test proves the mark follows the design and not some default. Tabbing onto the launcher must raise the near-colour pixel count by more than 20 and leave its geometry unchanged. Once Tab has been used in the window, a mouse press must look exactly like `setDown(true)` with no focus. That holds whether the launcher already had focus or the press came from elsewhere. I release the button outside the launcher so the widget never opens, and assert the controller stays closed.

Beyond the tests, the scroll areas and the launcher themselves need the keyboard-only mark. That probably means sharing whatever the focus-mark code under `views/shared` already provides, which still needs a look. The screenshot scenes should gain a home screen focused on `velmora.widget.home` and a launcher scene in light and dark, so the mark's look is reviewed by eye too.